The simulated DRM device only records SETCRTC and SETPLANE calls in its journal, so tests cannot see what an atomic commit asked for or how it was answered. Its leak report also ignores property blobs, which atomic users such as mode blobs create. I want atomic commits journaled with their flags and the objects and properties they listed. I also want a descriptor that keeps blobs it created to stop counting as clean, so tests catch atomic leaks as they already catch framebuffer leaks.

Right now JournalEntry describes a SETCRTC or SETPLANE call: time, the CRTC or plane index, the src and dst rectangles for SETPLANE, and a result that is 0 or -errno. An atomic commit has a different shape. It carries a flags word and a list of objects, each with its own list of property id/value pairs, so the per-plane fields can't hold it. LeakReport counts framebuffers, dumb buffer handles and mappings, and clean() checks only those three, so a blob created and never destroyed goes unnoticed.

I'll keep one JournalEntry type and add fields to it instead of making a separate atomic journal. That way journal() stays one ordered history, and tests can check how legacy and atomic calls interleave. The new fields are a flags member and a nested Object with id, type string ("crtc", "plane", "connector" or "?"), index (-1 when unknown, like the other indices) and properties as name/value pairs. A property with an unknown name is stored as "?" and not dropped, so a test can see a bogus property in a failed commit. Objects are kept in the order the commit listed them, not sorted. On LeakReport, blobs is a vector of ids placed after mappings, and clean() also requires it to be empty. The comments change to match.

The simulator's ioctl handling still needs a look so it fills these fields and tracks blob create/destroy per descriptor, including at close. Tests should pin down a successful and a rejected commit with their flags and property names, an object id the device does not know, and a leaked blob making clean() false.